The CSV import keeps its own rules for which dates and times are valid, and its own way of reading back a stored record's date-time text. Both are copies of what the list uses when it reads a record's date. Because nothing ties the two together, they can drift apart. A small change on either side could let the import store a date the list cannot read back, or refuse one the list accepts. Date checking and record date-time reading in the import should follow the list's rules exactly, from one place.

Right now the CSV date code carries its own calendar. It has constants for the earliest and latest year, with a comment saying they are "the years the list reads back (as TryParseDateTime)". It also has a leap-year rule, a month-length table, a `DateExists` check and a `TimeExists` check. `ReadRecordDateTime` splits the record text itself: it cuts on "/", "/", a space, ":", ":" and then a space or comma, runs `ReadInt` on each piece, and checks the result with those two local functions. All of this repeats what the list does when it parses a date-time. The only link between the two is that comment.

The cause is plain duplication. The import decides what it may store, and the list decides what it can read back. Those two decisions have to agree, but they live in different files. If the list's range or format rules change, the import keeps accepting values that come back as unreadable, and nothing fails at compile time.

The list's date-time module should own both the check and the reading. It will expose a stored-day check bounded by its own earliest and latest stored day, and a time-of-day check with no leap second. It will also expose a reader that returns the date-time fields, checked the same way TryParseDateTime checks them. An easier option would be to call TryParseDateTime directly and pull the fields back out of the resulting time value. I don't want that, because it goes through mktime. `ReadRecordDateTime` runs on every record, so the cost of mktime adds up, and a detour through local time could also shift the fields. A reader that only splits and validates fits this use.

Every `DateExists` call then becomes `IsStoredDay`. That covers the Unix-time path, `ParseIsoDate`, and the two checks in `ReadCsvDateTime`: one on the parsed day and one after converting to local fields. `ParseTime` ends with `IsTimeOfDay` instead of `TimeExists`. `ReadRecordDateTime` becomes a call to the shared reader plus a conversion of its `CalendarDay` into `CsvDateTime`. The day looks like a chrono year_month_day, so month and day need a cast through unsigned before becoming int. Once the local helpers are gone, I should check whether `<array>` is still needed in this file. On the list side, TryParseDateTime should probably be rebuilt on the new reader so there really is one rule set.

There are edge cases I have to check. The old record splitter let the seconds end at either a space or a comma, so the shared reader must handle text after the seconds the same way. Otherwise records written by `RecordText` will stop reading back. The new range is whatever the list's earliest and latest stored day are. Those may not be exactly 1900 and 9999 as whole years, and I need to look at them. Any difference will change which CSV dates are refused with `NoSuchDate`. Leap-day handling, including the century rule, now comes from the list's code, so it must match the rule being dropped.

Tests should cover these points. Feeding `RecordText` output back into `ReadRecordDateTime` must round-trip, including when a comma or other text follows the seconds. February 29 must be accepted in 2000 and 2024 and refused in 1900 and 2023. Hour 24, minute 60 and second 60 must be refused. Days just inside and just outside the stored range must be accepted and refused consistently by ISO parsing, `ReadCsvDateTime`, Unix-time import and TryParseDateTime.